When Show Answers fills in a typed-answer question, it enters the key's first line exactly as stored, rule character included (for example "!Paris" instead of "Paris"). That text can fail grading against its own key. Show Answers should enter an answer the key accepts, written the way a student would type it.

Today, in TestSession::showAnswers, a typed question gets typed_ from a local firstLine helper. That helper cuts q.options[0] at the first CR or LF and nothing more. The key's first line carries its own syntax: a leading "!", "@", "$", "&" or "^", or a "*" list of alternatives. That character ends up in the box as though the student had typed it. A first line that is blank gives an empty answer, and one that holds a marker alone gives that marker, even when later lines accept something.

The grading code is getting a firstReadableAnswer that walks the key lines, drops each line's rule character, splits "*" lists, skips lines that give no answer and returns the first answer it finds. Calling that keeps Show Answers in step with how the key is displayed, so I don't keep a second parser here, and firstLine goes away. Pattern ("^") lines stay an edge case: the text shown is the pattern, not necessarily a match. A test should pin down that the first readable answer, for keys without "^", scores as a match under typedAnswerMatches.